The calc engine and the host library each turn text into dates, times and timestamps, and nothing ensures they agree. If a text is accepted by one and refused by the other, or read into a different value, a calculation gives results that differ from what the host shows for the same input. I want both sides to treat a given text the same way: the same accepted forms (separators, surrounding spaces, AM/PM spellings, hours past 24, negative and fractional times, a date with a trailing time), the same limits, and the same refusals.

Today the engine converts text through calc::Value::asDate, asTime and asTimestamp, and the host does its own parsing when a FMX_Data is set from text with a given type through set_text. The existing bridge tests check that values keep their type and text form when they cross the bridge, but nothing feeds the same raw text to both parsers. Two independent readers of date and time text tend to drift apart at the edges: AM/PM with dots, a date followed by a time when only the date is asked for, ISO order with padding, the year ceiling, hour 24 inside a timestamp. I need to go through each of these in the engine's text reading and make it follow the host wherever they differ. I suspect the engine side is where most of the work is, but I should confirm that by checking each case rather than assuming it.

I prefer one table-driven test that runs every text through both paths and compares the results. Separate tests per format would spread the same assertion across many places. For each case I build calc::Value::text, call the conversion that matches the FMX type, and separately call set_text on a fresh Data. When the case expects a value, the engine's toText and the host's text_of must both equal the expected display form, so both are checked against one normalized rendering such as "2/29/2008 13:02:03". When the case expects refusal, the engine must give "?" and set_text must return zero. SCOPED_TRACE with the text and type keeps failures readable.

The edge cases are the valuable part. For dates: 2/29/2008 in a leap year is valid and 2/30 is not; 12/31/4000 is accepted and 1/1/4001 is refused; mixed separators like "2/29-2008" are refused; dots and ISO order with padding spaces are accepted. For times: unpadded fields normalize ("1:5:7" becomes "1:05:07"); "12:30 a.m." maps to 0:30; hours past 24 are fine on their own; a negative fractional duration keeps its fraction; minute 60 and "13:05 PM" are refused. For timestamps: a bare date means midnight, and 24:00:00 is refused even though 25:30 is a valid time.

If the host turns out to accept something the engine refuses, or the reverse, the test fails on that row. The fix belongs in the engine's parser, not in a loosened expectation.